Exporting a large or deeply nested graph to CALM text, or dumping a file's AST as JSON, sometimes makes the text twice: once counted, then once more written. Each caller also has to guess how much text it should hold before the full size is known. Bounded text output should be written once, whatever its shape, and should still refuse output that passes the limit and report its exact size.

Today json::bounded_text takes a `keep` size. export_calm_text passes 1 MiB plus four times its guess, and ast_to_json passes 1 MiB plus 64 times `source_bytes`. Once the text passes `keep`, the writer drops it and counts the rest. So a text that outgrows that guess, but still fits the limit, is counted to its end and then written again. The guess is also the wrong measure. Every byte except indentation stands for something the caller holds, so only indentation can blow up, and it grows with the square of the depth. I would bound the indentation instead: a room with a floor plus so many bytes per other byte. When the indentation outgrows that room, the writer sets the text aside and counts. A fresh writer then takes up that text and writes on from where it stopped, so nothing is written twice.

With that, `keep` goes away, along with ast_to_json's `source_bytes` parameter and its callers. The header comments on export_calm_text and ast_to_json should now say the text is written once. The tests should set the text aside at every kind of point (first indentation, mid-text, never) and check that it comes out whole. They should also check that refusals past the limit still report the exact size.